Stored html law documents name their pictures as the help folder holds them. The law-file browsers should find those pictures in the help folder from the moment they exist, not only when one particular show routine runs. Otherwise a page opened any other way shows broken images.

Right now the picture folder is set inside ShowLawFile, just before file->Navigate(path), on every show. That ties picture lookup to that one code path. It also rebuilds the same help path that Form_Load already builds for setLinkPolicy on each page browser. The folder is fixed for the whole session, so it belongs with the other browser setup. In Form_Load I compute the help path once, pass it to setLinkPolicy for all four pages, and call brwWebBrowserLawFile->setPictureFolders with it. FrmHotBrowser gets the same treatment for brwFilehotbrowser in its constructor. Then the per-show call in ShowLawFile can go.

While I am in that file, the local isSpreadsheet helper duplicates a check that printTemplate also spells out inline. I switch all callers to a shared IsSpreadsheetType from DocumentIcons.h.

The test fixture's html law should embed an img pointing to mark.png, with a small blue help/mark.png written under the app folder. After showLaw("c3"), the test should check that the law-file browser's document resource for mark.png loads at the expected 4×3 size.